JSON output of results is slower than it needs to be. Every string is escaped one character at a time, even when it contains nothing to escape. Each timestamp's UTC offset is built with a printf-style format call. Large result sets should write faster, and the output must stay byte-for-byte the same.

Right now appendJsonString walks every character and checks each one for a quote, a backslash or a control character below 0x20. Almost every name or path has none of these. Before that per-character loop I want one scan with std::none_of over the same three conditions. If nothing matches, I append the whole view at once, close the quote and return. Otherwise the existing escaping loop runs unchanged. The cost is that a string needing escapes gets scanned twice, which is acceptable because such strings are rare. The scan condition has to match the loop's conditions exactly, or the output will change.

The mtime stamp currently builds "+hh:mm" through QString::asprintf. That allocates a temporary string and parses a format for every row. Elsewhere the project already has appendDigits next to appendDateTime, so I'll add an appendOffset beside them and declare it in that header. It should take the absolute offset in whole minutes and split that into hours and minutes. A zero offset must print '+'. Tests should pin down plain strings, strings containing each escape trigger, the empty string, and offsets of zero, negative values and non-whole-hour values.